The render-option state and the code that handles it still use German and mixed-language names, and sometimes misleading ones. Examples are Batchpfad, Modelpfad, Programmpfad, StandardOptionen, IniLesen, IniSchreiben and StandadINI. The fields that hold the key words, such as BatchFileTypeText, are called "Text" although they are the key part of each ini line. This makes the core, the options dialog and their tests hard to read. Please give these plain English names that say what each thing holds. The files that are read and written must not change in any way.

SharedState keeps each render option as two strings. One is the key word written into the ini and set files, such as "FileType " or "Size ". The other is the value. The key strings are called BatchFileTypeText, BatchAspectRatioText and so on, which reads as though they were display text. The value strings carry a "Batch" prefix that adds nothing. The folder fields are German: Batchpfad, Modelpfad, Picturespfad, Programmpfad. The free functions StandardOptionen, RenderOptions::IniLesen and RenderOptions::IniSchreiben, and the flag StandadINI, are German or misspelled. The dialog class BatchOptionen has widgets called Combo1–Combo5 and Label1–Label5, so the order is the only clue to which box is which.

Nothing is broken in behaviour. The cost is readability. Anyone reading the keyword table or the set-file builder has to map each name onto its meaning by hand. I'll rename for meaning. The pairs become fileType/fileTypeKey, aspectRatio/aspectRatioKey, resolution/resolutionKey, bitDepth/bitDepthKey and compression/compressionKey, so the pairing shows in the name. The folders become batchFolder, modelsFolder and picturesFolder. Programmpfad becomes programPath, since the test data has it ending in an .exe and not a folder. StandardOptionen becomes applyDefaultOptions. IniLesen and IniSchreiben become read and write inside the RenderOptions namespace, which already gives the context. StandadINI becomes keepStoredOptions. The dialog becomes RenderOptionsDialog, with fileTypeBox, aspectRatioBox and matching labels.

I could add aliases so the old names keep working for a while. There seems to be no outside caller, so a single clean rename is simpler and avoids two names for one thing. I also won't touch the on-disk names. BatchOrdner_Optionen.txt, Batch_Optionen.ini and the "[Einstellungen Zerbalo V1.0.23]" section line are file-format data that existing installs rely on. The key-word literals in the keyWords table stay the same too.

Most of the work is mechanical, but it spreads across several places. These are the SharedState declaration, the keyWords table of member pointers in the RenderOptions source, bytes() and read() there, and the fill calls in applyDefaultOptions. The set-file buildLines also needs updating, plus the dialog, OptionTables, and both test files, including the small helpers that collect combo texts and labels. The test slot standardOptionenFillsOnlyEmpty should get an English name too. Any place I miss will fail to compile, which makes the rename fairly safe to check. One thing worth a look is the UI form or connection names tied to the old widget names, if any exist. A comment about a "Click" handler also refers to the old event style, so it should talk about the activation handler.

The edge cases all sit in behaviour that must stay as it is. applyDefaultOptions must still fill only empty fields, so a preset "TIF" or "ImagePreview " key survives. read() must still leave a value in place when its line is missing, for example bit depth. A later line must still win for a shared pair, as with Size after AspectRatio. Lookup must still ignore letter case in the file name. The written bytes must keep CRLF endings and the same line order.

The existing tests already pin all of this down. Fill-only-empty, the folder-reading rule with its Latin-1 bytes, missing or empty files leaving state alone, the line parser mapping onto the right pair, the exact writer bytes, and the round trip including "700 x 500" normalising to "700x500". They only need the new names. If they pass unchanged in substance, the rename has kept the behaviour.